Fetching a day of tick pages spends too much time and memory on copying. Every record on a page becomes its own heap string for its identity, and each identity is copied again into the day's set of seen trades. The reply is also run through a text conversion before parsing. On a busy code with many pages this adds up. The day's assembly should give the same trades, counts and failure messages as today while doing far less string copying.

Right now ParseTickPage takes a string_view of the reply and builds a std::string for every record's identity: the record text minus its first field, which is the record's place. DayTrades then keeps those identities in an unordered_set<std::string>, so each one is allocated twice. The fetch also sends the reply through BytesToText first. Records are already slices of the reply, so I want the page to own the reply and hand out views into it. ParseTickPage will take the reply by value and move it into a shared_ptr<const std::string> on TickPage. The records become pairs of string_view and Trade. Anyone who keeps a view also has to keep a copy of that pointer, so the day's seen-set has to hold the page texts alive. Copying a string per id would be simpler but would bring back the cost, so DayTrades gets a TradeIds member in its own header that owns the texts along with the views. The Ids alias in the fetcher becomes an unordered_set<string_view>.

Edge cases to watch: a bad header still returns false, but the text must be kept so FetchPage can report "empty reply" or "not a tick page" from it after the move. The raw decoding reads up to the first zero byte, the same way every other tick reply is read. Splitting reuses vectors and stops at six fields. The parse test should check that identities and skip counts come out unchanged, and it now has to copy each view into a string before comparing.